Opening a puzzle file gives an unfair verdict when the machine is busy. Today the engine's time limit counts wall-clock time, so a file that reads fine on an idle machine can be refused on a loaded one. When the budget does run out, the file is reported as damaged, not as too complex. I want the verdict to depend only on the work the file causes, so it is the same on a busy machine as on an idle one, and I want it reported as TooComplex. Tests also need a way to set a smaller budget for reads.

At present, `read` opens the file through `sqlite::Db::openUntrusted` with `kWorkBudget` steps and `kTimeBudget`. The time budget is measured on the steady clock. `EngineCall` takes away the wall time of each engine call, and `spendBudget` checks the elapsed time since `runningSince`. So any preemption or load counts against the file. Running out of budget shows up as an ordinary `SqliteError` interrupt, and `failureOf` puts that in the default branch, Damaged. The comment there even lists "the work budget spent" as the file's fault.

I want to measure processor time instead. The opening thread's `CLOCK_THREAD_CPUTIME_ID`, taken at open, is a good base, because it counts work and not waiting. Reading it is a system call, so I only check it every couple of milliseconds of steady-clock time. That throttle only changes how often I look. The verdict still depends on processor time alone. The CPU clock belongs to the opening thread, so the connection must stay on that thread, and the doc comment has to say so. When the engine is stopped by the budget, I mark the connection as spent. A failure that is an interrupt on a spent connection then becomes a new `WorkSpent` subclass of `SqliteError`. `read` catches that first and throws TooComplex. The Damaged comment needs to be corrected too. Parsing counts no steps, so I probably also need to cap SQL length so that the budget gets checked often enough.

For tests, I add a scoped override of the step and CPU budget in the header. It is global, not nestable, and only for single-threaded use. A test should use a tiny budget to show that a heavy file is TooComplex, and check that the same file loads under the normal budget. The header comment for `read` must describe the new measure.